The pitch window tests and the read-along window tests each build the same read-along window setup on their own. Both load the one-line lesson and its subtitles, probe the lesson's length, point recording at the test sink's monitor, capture messages and fake the host that the window talks to. The two copies have already drifted: one keeps messages as plain text, the other keeps the warning flag too. They also use different volumes. I want one shared setup for both suites, so that a change to how the window is hosted is made once and both suites stay in step.

Today `PitchWindowTest` derives straight from `testing::Test` and carries its own copy of the read-along plumbing. That is a temporary directory, `Settings`, a `SubtitleDocument` loaded from the one-line lrc, `currentLine`, a `QStringList` of messages, a sound counter, `lengthMs` probed with a `fakesink` `MediaPlayer`, and `ReadAlongMedia::system()`. Its constructor switches off auto-play, sets `follow_aDevId` to the test monitor index and routes `media.message` into the string list. Its `open()` fills a `ReadAlongHost` by hand with volume 0. A `mainCommand` steps the current line with `CmdNext` or back, clamped to the document. `ReadAlongTest` does nearly the same, but it keeps `Message{warning, text}`, records `mainCommands` and `closings`, lets `lessonPath` and `sentenceFont` vary, and hands the host volume -500.

The cause is plain duplication: the pitch suite was probably written by copying the read-along suite's fixture and trimming it. Any change to `ReadAlongHost` or to how the capture device is chosen now has to be made twice. I'll move the shared part into a `lurvo::test::ReadAlongFixture` base, plus a `kReadAlongLesson` path, in a header that both suites include. It takes the superset of members: the structured messages, main commands, closings, a settable lesson path and font, and the host builder and `open()`. A copy kept in each suite, or a free helper that returns a host, would still leave the members and the message hook duplicated. A base class also keeps the test bodies unchanged, since they already refer to `settings`, `document`, `lengthMs` and `messages` as members.

The two suites don't agree on everything, so those points become knobs. Volume differs, 0 versus -500. The fixture gets a `volume` member that the host lambda reads, and `PitchWindowTest` sets it to 0 in its constructor. The pitch suite also sets `follow_destFile` in the temporary directory and installs `askImagePath` with its `imagePaths` and `suggested` queues. `ReadAlongTest` keeps its `destinations` queue behind `askDestination`. Those stay in the derived constructors, which run after the base has installed `media.message`, so nothing they set gets overwritten.

Taking the structured messages means the pitch suite's assertions change shape. Where it streamed `messages.value(0).toStdString()`, it now needs the text of the first message. That must still work when the list is empty, because two of the four uses sit under `EXPECT_TRUE(messages.isEmpty())`, and `value(0)` quietly gave an empty string before. A `firstMessage()` helper on the fixture keeps that behaviour and reads better. The export-failure check becomes `messages[0].text.startsWith(...)`, with the same expected prefix as before.

Each suite keeps `const QString kLesson` as a local alias for the shared path. That keeps the per-test code that opens its own `MediaPlayer` on the lesson unchanged. Helpers that belong to one suite stay where they are: the pitch suite's frame-span and lesson-curve waiting, and `waitForReady` in the other suite. The base constructor keeps the `EXPECT_EQ` on the document load and the `EXPECT_GE` on the monitor index, and `open()` keeps the hint that a capture device, the null sink, is needed.

No behaviour changes, so the test that matters is that both suites still pass as they stand. The folding panel should still shrink by exactly `PitchPlot::kHeight` with no messages. Recording should still reach `ReadAlongState::Recording`. The failed export should still yield exactly one message with the expected prefix. In the read-along suite, the recorded main commands, closings and warning flags should come through the shared hooks as before. The volume the pitch windows receive should still be 0.